Corbelwright's main window always opens centred on the screen, wherever the user last left it. Users who arrange their desktop want it to reopen where it was closed, and centring should only be the fallback when no earlier placement is remembered.

Today MainWindow::showEvent centres the window the first time it is shown. The centred_ flag makes sure this happens only once, and then a zero-delay timer runs work over the window. Nothing records where the user had the window, so every launch puts it back in the middle. The help and table windows are gaining a shared WindowMemory helper that saves and restores geometry in the program settings. The main window should use the same helper, in Place mode, rather than carry its own saving code.

I create the WindowMemory at the end of the constructor, after setup(), so it sees the finished window. It is parented to the window, so Qt owns it. I keep its hasPlace() answer in placeKept_. In showEvent I skip CentreOnScreen only when a place was restored, and the deferred timer work still runs either way. A first run with no saved settings must still centre. A test should check both cases: no setting means the window is centred, and a saved place means that place is used. It should also cover a saved place that no longer fits on any screen, which WindowMemory probably needs to handle.